Over TCP, a device reply that arrives after its command has timed out stays queued on the stream. The next command then takes that stale reply as its own, and every later exchange runs one reply behind, so an old frame gets reported as the new one. Each command should get back its own reply.

Right now ndiSocketFlush ignores both arguments and returns 1. It treats a TCP stream as having nothing to discard. Serial lines have a real flush, so a late reply there probably gets dropped before the next command. Over TCP, though, the late bytes stay in the receive buffer and the next read parses them. I'll make the input flush drain whatever is already readable. It loops on recv with MSG_DONTWAIT into a small scratch buffer, retries on EINTR, and stops on EAGAIN, on peer close, or on any other error, leaving that error for the next real read to report. It must never block, and it must not discard bytes that arrive after the flush.

When which is 2 (output), there is nothing to drop, because send has already handed the data to the kernel. That case has to leave input alone. I am assuming the command path already calls the flush before writing, and that still needs checking.

The socket tests should pin down four things. Flushing an empty stream returns without blocking. A which-2 flush leaves input queued. A which-1 flush empties it. Data sent afterwards still reads normally. The command-level test should time a command out, deliver the late reply, and then expect the next command to return its own reply.